Several routines that read text a whole block at a time depend on a rule that lives only in comments: the text must be followed by kReadPadding readable bytes. Nothing checks this, so a caller can pass a plain string_view and the block loads read past its end. The padding requirement should be enforced by the type system, so a mistake fails to compile instead of quietly misreading memory.

Today writeCsvField takes a std::string_view and notes in a comment that kReadPadding bytes after the field may be read. It loads ByteBlock::load(in + done) for every block up to the size, so the last load can run up to a block past the field. The same unchecked rule appears in the row builder's buildAt and buildShortAt, in the group tracker's place and sameText, and in shortLineColumnEnds. Every caller has to keep that promise by hand.

I want a padded view type, PaddedView, that can only be built from storage that really carries the padding. For that storage I add PaddedString and PaddedArray. ByteBlock then gets a load(view, offset) overload so no one works with raw pointers. Adding assertions inside each function would not help, because a string_view carries nothing to assert against. In writeCsvField the signature changes and the doc comment loses its padding note. The loop, the store into out and the quoting mask stay as they are.

The plain build in the row builder still takes string_view and has to copy its input into padded storage. I should probably check how it does that. The tests should cover fields whose length is exactly a block, a block minus one, and a block plus one. They should check that quoting is detected only within field.size() and that the output bytes match.